The PostgreSQL host connection runs statements two ways. Most go straight through libpq, but scripts and the column-type reload still go through Qt's SQL query layer. That leaves two error paths to keep in step. It also leaves an awkward recovery after failures: Qt may not have finished reading a failed result, so the code sends a blind ROLLBACK while the connection still looks busy. I want every statement on this connection to take one path, with one way of raising errors and one clear rollback rule. The session settings should stay exactly as they are today.

Today `PostgresDatabase` talks to the server over two channels on one session. `runStatement` works on the libpq handle, while `runScript` and `reloadColumnKinds` build a `QSqlQuery` on the named Qt connection. Because of that there are two `raise` overloads. One takes a `QSqlError` and turns it into a code and message; the other takes the code and message directly. The shared `raise` then has to guess where the connection stands. Its comment admits that while Qt has not read to the end of a failed result, `PQtransactionStatus` still reports `PQTRANS_ACTIVE`. So it fires a `ROLLBACK`, again through `QSqlQuery`, on either `PQTRANS_INERROR` or `PQTRANS_ACTIVE`. That only holds up because both layers happen to share one `pg_conn`.

The cause is simply that the Qt path was never moved over. The fix I prefer is to send `runScript` and `reloadColumnKinds` through `runStatement` as well. The other way the code suggests, moving everything back onto `QSqlQuery`, would throw away whatever `runStatement` already does with libpq results and error codes. Once nothing in the file uses `QSqlQuery`, the `QSqlError` overload of `raise` and the include can go. The rollback can then check for `PQTRANS_INERROR` alone and send the `ROLLBACK` with `PQexec`, clearing the result. With only libpq in play, the connection should no longer be seen as active at that point. Outside a transaction, the state is not in-error, so nothing is sent.

The session options are the other loose end. `PostgresDatabase::sessionOptions()` is a public static, but inside this file only `configure` reads it. I'll make it a file-local constant with the same string and keep its reasons next to it: notices suppressed, no parallel workers, no JIT. The declaration in the header has to go. Any other caller, probably a test or the code that opens raw connections, still needs a look before I remove it.

The main edge case is scripts. `runScript` sends text that may hold several statements separated by semicolons. `PQexec` accepts that when it is used without parameters. I still need to check that `runStatement` really uses that call, and not the parameterised one, which rejects multi-statement text. I also need to check that it copes when the last result carries no rows. For the column reload, forward-only reading is replaced by a fully built `ResultTable`. A catalog listing is small, so that is fine. Both columns must still come back as strings through `QVariant::toString`, which I'd expect for `text`/`name` values. `runScript` still calls `reconnectIfDropped` first, and `reloadColumnKinds` still clears `m_translations` afterwards.

The session options remain in the `options='…'` connect string through `configure`, so behaviour there should be unchanged. Errors from scripts now reach the code-based `raise`. The class 08 and 57P connection-loss handling then applies to scripts the same way it applies to single statements.

Tests should pin down several things. A failing statement inside an explicit transaction in a script should raise the server's message without the secret. The next statement on the same connection should then succeed, which proves the rollback happened. A failure outside a transaction should leave the connection idle and usable. A multi-statement script should run all of its statements. After a table is created, reloading column kinds should pick up its columns with the right kinds. A session should report `jit` off and `max_parallel_workers_per_gather` as 0.